Saving the results report pops up error message boxes directly from deep inside the code. This happens when a number cannot be formatted or when the report file cannot be written, and it happens in the middle of building the text. The caller cannot collect these failures or decide how and when to present them. It also cannot test the report code without a message box appearing. I want the report builder and the report-saving routine to hand their failures back to the caller. The wording stays the same, and the cannot-open case should still be shown over the view. Showing the messages is then the caller's job.

At present the report file builds a header and one line per table row. It formats every number with `FormatFixed` and `FormatInt`, most of them through the `F6` helper. The formatters themselves call `ShowMessage` when a conversion or an allocation fails, with "Error of conversion of double to string!", "Error of conversion of int to string!" or "Error of allocation of memory!", and return an empty string. `SaveResultsReportFile` then writes the text atomically. If the write fails, it shows "Unable to open file for saving!" with the view as owner and returns `ReportWrite::CannotOpen`. So three layers reach straight into the platform's message box, and the report code can only be exercised with a UI attached.

The formatters are being changed to take a `std::vector<Failure>*` and append an `ErrorFailure` instead of showing anything. The numerics helpers are moving to `Failure` and `Outcome` values in the same way. The report file has to follow, or it will not compile against the new formatter signatures. The natural fit is to thread the same failure vector through `F6`, `BuildHeader`, `BuildReport` and `SaveResultsReportFile`. A formatting failure does not stop the report: the formatter returns an empty field, and the report carries on just as it did after the message box. Collecting into a vector keeps that behaviour and lets several failures pile up in order.

I could return an `Outcome` from the save, as the numerics do. But `SaveResultsReportFile` already has its own tri-state result, `ReportWrite`, and `BuildReport` already uses `std::nullopt` for unequal tables. Many formatting failures can happen in one report, so a single outcome would lose all but one of them. An out-parameter vector matches what the formatters now do. A null pointer means "don't care". Every push must therefore be guarded, including my own push for the cannot-open case.

For the write failure I'll build `ErrorFailure("Unable to open file for saving!", path)` and set `message.owner = Owner::View`. That keeps the owner the old box had, since `ErrorFailure` probably defaults to no owner, as the numerics' "no owner window" comment suggests. Once nothing in this file calls `ShowMessage` any more, its include of the platform message header can go. The header comment about conversion order still holds. The conversions stay in the fixed sequence h, TIs, T0, m0, Q, N, H, Frf, dEk, EkEnd, EkBegin, so collected failures arrive in that order.

There are some edge cases. Unequal table lengths still return `TablesUnequal` without adding a failure, as before, since there was no message for that. With an empty table the header is built and any header failures are collected, but no row lines are formatted. A null `failures` must work everywhere without crashing. Every caller of `SaveResultsReportFile` and `BuildReport` now needs to pass a vector and present the collected failures itself. Those call sites still need a look, and the header declarations must change to match.

Tests should pin down several things. Saving to an unwritable path returns `CannotOpen` and leaves exactly one failure with that text, the path, and the view owner. A normal report adds no failures. A NaN or infinite value formats as a signed "nan" or "inf" without a failure. Unequal tables give `TablesUnequal` and leave the vector untouched. Passing nullptr in the failing write case still returns `CannotOpen`.